The smoothing kernel's taps are worked out only inside `smooth`, so nothing else can get at them. A test, for example, cannot check the weights `smooth` uses against the stated cubic kernel, or compute expected output independently. The taps for a given width, and the step that scales their sum, should be available on their own.

Right now `smooth` does the whole setup inline. It clamps the width to 1..kMaxSmoothWidth and sets step to 1/(m+1). It sets reach to 2m+1 and fills 2·reach+1 taps from `kernel` at |j|/(m+1). Then it convolves. The taps cannot be reached from outside. I want to declare a function in the header, `smoothTaps(int width, float& step)`, that returns the tap vector and writes the step through a reference. `smooth` then calls it. I return a vector rather than a struct because `smooth` can recover reach as taps.size()/2, since the size is always odd.

The header comment has to say the taps run from -reach to reach, with reach = 2 × width + 1 for the width actually taken, meaning after clamping. That way a width below 2 or above 1024 behaves the same as in `smooth`. A test should check that the size is 2·reach+1, that the taps are symmetric, that the centre tap is 1, and that the step matches. It should also check that `smooth`'s output is unchanged.